Two capped Lua allocators do the same work in two places. The syntax checker has one, with its cap fixed at 64 MiB. The script runtime has another, which keeps its count and cap in ScriptVm. Their bodies are almost line for line the same, and they could drift apart. A fix to one would then quietly miss the other. I want one allocator that both the parser and the runtime VM use, with each caller still choosing its own cap. Behaviour should not change: the same counting, and allocations refused past the cap.

The syntax checker uses ParserAlloc with ParserMemory. ParserMemory holds only a `used` count and compares it against the constant kParserMemoryCap. The runtime uses CappedAlloc, which reads `memoryUsed` and `memoryCap` straight out of ScriptVm. The logic is identical in both. A null ptr counts as an old size of zero. Freeing subtracts the old size. Any growth that would push the count over the cap returns null. The count is updated only when realloc succeeds. The only real difference is where the count and the cap live.

I'll move the allocator out of the anonymous namespace into the syntax-check source and declare it in its header. I'll add a small struct that holds both `used` and `cap`, so the cap travels with the state and doesn't have to be a constant. The syntax check builds one with kParserMemoryCap. ScriptVm swaps its two fields for an embedded instance, and ScriptVmOpen passes `&vm->memory` as the ud instead of the VM itself. That also means the allocator no longer needs to know about ScriptVm. The runtime header has to include the chunk header for the struct. Anything else that reads `memoryUsed` or `memoryCap` probably exists, perhaps stats or tests, and still needs a look. The comment explaining how Lua reacts to a refused allocation (it collects garbage and retries) moves to the new declaration.

Shrinks have to pass even when the count is at the cap, because the check only applies when nsize > old. A test should open a VM with a small cap and confirm that an allocating script fails with "not enough memory" and that the count then drops back. It should also confirm that the syntax check still reports errors with their line numbers.